When another program (a backup or sync tool, a virus scanner, the search indexer) holds the session file without sharing its deletion, each automatic session write blocks for about a second while the replace is retried. That happens on the window's thread, so the tray icon and window stop answering for that long, again and again. A held session file should fail at once, with nothing written, and be tried again later, less often after each failure, until the file is let go and the change is kept. Saving a playlist should keep its present short patience.

Today, once the target is found and passes its first check, `WriteFileAnew` always writes the new content beside the target under the ".saving" suffix. `PutInPlace` then retries the replace until `GetTickCount64() + kRetryMilliseconds` (1000 ms), pausing `kRetryPauseMilliseconds` between tries. That suits an explicit save, where the user waits anyway. It does not suit the session write, which runs from a timer and probably on the window thread, so every try on a held file stalls message handling for the full second. A fixed constant gives the caller no way to say how long it can wait.

I will give `WriteFileAnew` a `patienceMs` argument and pass it to `PutInPlace`, which uses it in place of the constant. The header gets a default, `kSavePatienceMs` = 1000, so existing callers keep today's behaviour, and `WriteSessionFile` takes the same argument. When patience is zero and the target exists, I call `MayBeReplaced` before anything is written. If the file is held, it returns false at once, so no ".saving" file is made for a replace that cannot be done, and GetLastError probably still carries the reason from that open. A missing target skips the check. The file can still be taken between the check and the replace. Then `PutInPlace`, with a deadline that is already due, should give up after one try and fall into the existing cleanup path, which keeps the reason. I need to confirm that the loop really tries once before it checks the deadline.

The session module needs matching work. `WriteSessionNow` should report failure, and the timer handler should rearm with a delay that doubles after each failure, up to a cap. Tests should hold the kept session file with read and write sharing but not delete sharing. They should check that failures accumulate, that another thread's `SendMessageTimeout` never waits near a second, and that the change lands once the handle closes. They should also pin down the delay function's values.